A store file is first built beside its final name, as "~NAME.PID.tmp" with its log, index and journal, and only then linked into place. If the process building it is killed partway, those files stay in the user's folder forever, because nothing ever takes them up again. When a store is made or opened again, whatever a process that no longer exists left of that store's build should be cleared away. A build by a process that is still running must be left alone, and so must any file that only looks similar.

Today Store::Create computes BuildingPath for the current process number and discards only that file and its companions, which covers an earlier process that happened to have the same id. A build left by any other process number is never touched. So a killed process leaves a "~NAME.PID.tmp" and perhaps its -wal, -shm or -journal file behind, and each crash adds more of them.

The fix I have in mind scans the store's folder for names that begin with "~NAME." (compared without case, as Windows names are) and are followed by a plain run of digits and one of ".tmp", ".tmp-wal", ".tmp-shm" or ".tmp-journal". For each one, kill(pid, 0) failing with ESRCH tells that the maker is gone, and then that build is discarded together with its companions. I skip our own pid, which Create already handles, and any name whose digits are empty, too long or not all digits. Waiting for builds to age out instead would leave files behind for no reason and would wrongly remove the build of a slow process that is still running. The same cleanup has to run when Store::Open opens an existing store, not only in Create, so the Open path probably needs the same call.

The test has to prove that a process is really gone without guessing at pid numbers. I fork a child that exits at once and reap it with waitpid, so its number belongs to no running process. For a process that is still running I use getppid(). There is a small risk that the child's pid is reused before the scan, but that is unlikely in such a short window. The test goes through both paths: "new.pst" is made by AddStore, and "old.pst" already exists and is opened.

For each store, the gone process's .tmp and its three companions must disappear. Several files must survive: the running process's .tmp and .tmp-wal, a name whose "pid" is not all digits ("12ab"), one that ends in ".txt", a build of another store, and a name without the leading tilde. I also check that the store was actually added, with two top-level folders, then remove the store and the kept files so the second round starts clean.